The PPM/PGM loader can read forever. Given a link to /dev/zero, or a pipe that never sends a line feed or never ends a number, it keeps taking input and never returns. It also has two other faults. Header dimensions near the int limit, such as 2147483647 x 2147483647, can pass the size check because the byte count overflows and wraps into a small value. Samples above maxval wrap to dark values when they should be white. The loader should stop on unbounded header input with its usual "ends before …" errors and refuse oversized dimensions. Well-formed files, including header lines of up to 256 bytes, must still load.

The header is read one line at a time, to a line feed or the end of the input, through a small Line class. It keeps the first bytes of each line only for the console echo. Numbers are read by next_int, which skips white space, takes an optional sign and then digits. Neither has any bound on how much it consumes. A source that never ends a line or a number, such as a FIFO full of 'x' after "P6" or an endless run of digits, keeps the reader busy for as long as the source lasts. The size check also multiplies width, height and bytes per pixel in 64 bits. For 2000000000 x 2000000000 x 3, or INT_MAX x INT_MAX x 4, that product no longer fits, so the check cannot be trusted. Samples above maxval are scaled as if they were in range, so they wrap.

I want one bound, 256 bytes, on every header line and on every number, counting any sign. Anything longer ends the read exactly where the end of the input would. This reuses the existing messages: "ends before its dimensions", "ends before its maxval", and "data ends after N of M samples". I considered two other fixes. Capping the whole file, or refusing anything that is not a regular file, would break pipes that carry valid images. Adding a new error message would only spread the cases out. I will replace Line with a text reader that tracks the column and cuts when a non-newline byte would go past the bound. It needs a mode where line feeds count as white space, because dimensions and maxval may sit on later lines. That mode must reset the column at each line feed. next_int needs a third outcome for a number that runs past the bound, separate from "no number".

The exact edges matter. A first line of "P5" plus 254 bytes is 256 bytes and must load; one more byte must refuse. The same holds for a comment line, for a dimension line padded with spaces, and for a maxval that ends at byte 256 with its separator after it. A maxval of 256 digits made of zero padding plus "255" is fine. Samples of 256 bytes, including a leading '+', are fine, but a raster sample past 256 bytes ends the data. Several short lines of tabs may add up to more than 256 bytes, but a run of 257 tabs on one line does not pass. The console still shows 64 characters plus "...". Above maxval, P2 and P5 samples clamp to 255, and with maxval 254 a sample of 255 is white.

For the size, I will use one shared check that the byte count fits an int without overflowing, and use it in Image::init, in resize, and in the reader's "pixels are too many" refusal. get_index has the same hazard: a pixel index near 2^34 multiplied by INT_MIN can wrap to 0. So it should multiply only once the pixel index is known to fit an int. The tests for those cases sit in the image tests.

In this test file, I will move the "[path]" substitution into a with_path helper, because the new endless test needs it too. That test uses a FIFO fed by a writer thread: first a head, then a repeating pattern, until the reader closes its end or 64 MiB have gone, so a broken reader still lets the test finish. SIGPIPE has to be ignored while it runs, so that the writer's failing write ends the thread instead of the process.

Each endless case should pin the exact verbose lines and the error. It should also check that under 1 MiB was written, since the pipe buffers some and the reader takes a few blocks at most. A real symlink to /dev/zero should give the type error. The refused-header table gets the oversized dimensions and the over-bound lines, and each must leave the image as it was.